Pictures and recordings whose file names do not survive a trip through a plain narrow string cannot be read, or their text files land under the wrong name. Inputs and outputs should be opened by the name the system gave, while messages still show a readable path.

Input paths are moving to std::filesystem::path. FFmpeg already gets path.native(), and messages use path.string() only for display. TextFileFor still returns a std::string built from the output folder and the picture's relative path. That forces the name of the .txt file --output-dir writes back through the narrow form, so the output file could be opened under a mangled name even though its input was opened correctly. Returning a std::filesystem::path lets the caller open the text file with the native name. I leave outputDir as a std::string, since it comes from the command line as text.

Every caller of TextFileFor needs a look. Any that concatenate the result into a message must call .string() on it. CheckTextFiles probably compares these results to find two pictures that map to one file, so it should compare paths rather than strings. A test should write the text file for a picture whose name has characters outside the narrow encoding and check the exact output name. It should also confirm that shot.png beside shot.bmp is still refused.